Start-up misreads the results of the login and HTTP initialisation, so the browser quits or carries on at the wrong times. Shutdown also never tears down the camera. The stop-box helper and its "fatal box is up" state should live with the other message code, not here.

Today zelnik_run aborts when login_init or http_init answers zero, because it tests them with logical not. These initialisers probably answer 0 on success and a nonzero code on failure. If so, the check is inverted: a working login or network ends the run, with "Unable to access Internet" for the HTTP case, and a real failure slips through. I will compare each result against 0 and terminate on anything nonzero. I am not relying on a bool conversion, which hides the convention. I still need to confirm both functions' return contracts. Separately, terminate shuts down the scene, backdrop and renderer but never calls camera_term. I will call it after backdrop_clear and before render_close, since the camera probably depends on the renderer.

message_box is unrelated to the run sequence. It sets the tasks module's fatal-box flag around ui().stop_box. I am moving it and the flag into the message module, and this header will include that module's header so existing callers keep compiling. tasks_timer_event will then ask tasks_fatal_box() instead of reading a local flag. Tests should check four things: a successful login_init and http_init let start-up continue, a nonzero result from either terminates, terminate calls camera_term, and no task pass starts while a message box is up.